A report definition can carry row or column counts that are zero, negative, missing, absurdly large or not numbers at all. Today such a definition is read as if it were valid, and opening or consolidating that report then goes ahead on a nonsense sheet area. A damaged definition should be refused up front with a clear "report is damaged" message, before anything is loaded or deleted.

ReadReportDefinition currently converts the row and column counts with a plain static_cast<int> of std::trunc(toDouble()). A NaN or a value beyond int's range makes that cast undefined, and nothing downstream checks that the counts describe a sheet at all. I'll route both counts through a small helper that truncates, then checks the value against int's limits with a negated comparison, so NaN fails too. Anything out of range becomes 0. I'm choosing 0 deliberately, because no area has it, so it falls straight into the damaged case instead of needing its own error path. On top of that, HasUsableArea requires 1..kMaxSheetRows and 1..kMaxSheetCols, which means including the sheet cell_range header. DamagedReportMessage gives callers one wording to share.

Callers have to use these. ReportOperation::Open should reject right after the definition is read. ReplaceSummedRows should also reject cell positions outside rowCount/colCount before any consolidated rows are deleted. Tests should cover these counts: 0, negative, NaN or text, just above the sheet maximum, and a huge value like 1e12. Each should give the damaged message. The boundary counts 1 and the exact maximums should stay usable, and a fractional count like 3.7 should still read as 3.